When the webcam view is taking an animated GIF, nothing on screen shows that capture is under way or how far along it is. A video recording already gets a red-dot badge with a timer. A GIF in progress should get the same red-dot mark, along with how much of the GIF has been taken out of the total wanted, so the user knows the camera is capturing.

Right now paintEvent in CWebcamCtl draws the red-dot recording badge only when session_.recording() is true. A GIF being collected is tracked separately through model().gif, so during a GIF nothing is drawn. I want an else branch for when a video is not recording but gif.collecting() is true. The duration comes from session_.gifSeconds(). Progress is that wanted duration scaled by framesCollected over framesWanted. I guard framesWanted() > 0 so the division cannot fail.

I don't want to duplicate the dot drawing. The badge code will move into a shared helper in the painter file that takes the text. The recording badge and a new GIF badge then both call it. The GIF text reads "GIF taken / wanted", with taken clamped to wanted in case the collected count overshoots.

A test should check that after frames start arriving during a GIF, the grabbed widget shows a strongly red, low-green pixel at the dot's spot near the top left.